Frames in the preview cost too much CPU when a PNG carries an alpha channel but every pixel is fully opaque, which is common for exported images. Such frames take the white-compositing route even at 1:1 scale, so playback at short delays can fall behind. Frames that are really opaque should be handled as cheaply as images without alpha, with the same pixels on screen.

Right now DrawPreviewFrame takes the direct route only when the decoded image has no alpha channel and the shown size equals the image size. It then converts to RGB32. Anything with an alpha channel goes through the else branch: a new RGB32 image, a white fill and a paint, even when no pixel is translucent. So I want a check on the actual pixels, not on the format. For Format_ARGB32 I scan the scanlines and stop at the first alpha below 255. Any other format with alpha, such as premultiplied or indexed, counts as not opaque and keeps the compositing path. That is conservative but always correct. When the image is opaque ARGB32, its bytes already equal what an RGB32 image would hold. I use reinterpretAsFormat so no copy is made, and fall back to convertToFormat if that fails or the format differs. The scan is one read pass, which should be cheaper than fill plus paint. Scaled frames still composite as before.

Tests should pin down several cases. An opaque ARGB32 image at scale 1.0 gives an RGB32 frame with identical pixels. One pixel at alpha 254 sends the image to the over-white path. A no-alpha image behaves as before. The bench's per-frame CPU figure is the number to watch. Alongside this, the stage repaints right away when visible, and setFrame moves after shownDue_ is set, probably so an immediate paint reports against the right due time.